Sending a JPEG (or other compressed) image with our storage client fails against peers that only take uncompressed data. We propose the compressed syntax and implicit VR little endian in one presentation context; the peer picks implicit, and the send then refuses because it cannot carry the pixels. Compressed syntaxes should be offered in a context of their own, with uncompressed syntaxes in a second one. The send should then pick whichever accepted context, for the right SOP class, can carry the data set. Its results should be clearly typed. Separately, a C-STORE response with no Status currently reads as success and must not.

Today OpenAssociation builds a single presentation context for the abstract syntax. It holds the data set's transfer syntax followed by implicit VR little endian, or implicit alone when the syntax is implicit or empty. StoreSCU then sends on whatever presentation context the association has chosen. For a JPEG Baseline data set, an SCP that accepts only uncompressed data answers that one context with implicit VR little endian. StoreSCU sees a syntax that cannot carry encapsulated pixels and gives up with -3, logging "accepted transfer syntax 1.2.840.10008.1.2 cannot carry". Because negotiation allows only one accepted syntax per context, the fix belongs in what we propose, not in the send.

So for a compressed syntax I propose two contexts with the same abstract syntax: one with only the compressed syntax, and one with explicit then implicit VR little endian. Explicit VR little endian keeps its single context of explicit then implicit, and implicit or empty stays implicit alone. With more than one context, StoreSCU can no longer trust a single "chosen" ID. It has to look at the contexts that proposed this SOP class and were accepted. It takes one accepted in the data set's own syntax first, else, for an explicit VR little endian data set, one accepted in implicit, relabelling as before. A helper, AcceptedTransferSyntaxes, gives the accepted syntaxes for an abstract syntax in the accept's order. The send must still carry the right context ID in both the command and the data PDVs. I considered always choosing the first accepted context, but that reproduces the bug whenever the uncompressed context is listed first.

The bare integer codes become a StoreResult enum with the same values (kSent 0 down to kWriteFailed -4), so callers compare names instead of magic numbers. Every caller has to change: the concurrent association test, the storescp peer test, and probably other call sites that still need a look. The header comments for OpenAssociation and StoreSCU need rewriting to match.

Edge cases for the tests. With no association at all, the result is kNoAcceptedContext. A context accepted only for a different class must also give kNoAcceptedContext rather than being borrowed. An accepted context that names an empty syntax gives kNoTransferSyntax. A JPEG data set with only an implicit context gives kCannotCarry, with a log naming the class and the data set's syntax. A JPEG data set with implicit on context 3 and JPEG on context 5 must go out on 5. I check byte 10 of both received PDUs, which is the PDV's context ID. The data set must keep its JPEG label. The explicit-on-implicit relabel and the write-failure cases must keep working, now with a proper proposed and accepted context set up through a small Propose helper that fills both AssocRQ and AcceptedContexts.

The OpenAssociation test becomes a list of contexts. Each context is checked for abstract syntax 1.2.840.10008.5.1.4.1.1.7 and an odd ID, and the JPEG case expects the two-context layout.

On the response side, ReadRSP reads Status with GetUS(0x0000, 0x0900). That probably yields 0 when the element is missing, which is exactly the success value. I'll split the judging into StatusOfRSP, which looks for the element itself and requires a length of 2. Otherwise it logs "C-Store RSP without status" and returns -3. The test sends a command with no Status and expects -3 and that log line, before the existing closed-socket case.